The in-process simulated serial device that tests use to stand in for the operating system's serial calls only builds on Linux. It is written against termios and the Linux ports-directory scheme, and the serial driver interface itself is compiled only when the platform is not Windows. That leaves the port and sensor tests unable to run on Windows at all. The simulator should build and behave the same way on Windows. It should open ports by the names Windows uses and list them the way Windows reports serial ports, so the same test scenarios run on both platforms.

Today InProcessSerial implements SerialDriver in terms of termios. Each Handle stores a termios, open() seeds it with makeTermios({38400, 8, false, 1}), and collect() and write() compare LineSettings::fromTermios(h.settings) against the device's lineSettings() to decide whether the characters are understood or only noise. Port discovery goes through serialDevices(), which returns nothing, plus portLinks() and portsDirectory(), which gives "/sim". Paths look like "/sim/COM<n>". None of this means anything on Windows, where the SerialDriver class currently sits inside a non-Windows guard.

The driver interface is moving to a platform-neutral LineAttributes alias, DCB on Windows and termios elsewhere. Windows discovery becomes a deviceMap() call that returns name/data pairs like the registry's serial device map. The simulator has to follow that. I will switch getAttributes and setAttributes to LineAttributes, store LineAttributes in Handle, and use LineSettings::fromAttributes and makeAttributes everywhere. Those dispatch to the termios or DCB conversion. I considered keeping fromTermios and makeTermios, since the header still provides them as inline wrappers on Linux. That would leave the simulator Linux-only, so the neutral names are the right ones here. The wrappers can stay for other callers.

For Windows, pathPrefix becomes "\\\\.\\COM", so devicePath(n) yields \\.\COM<n>, the name the port record opens. deviceMap() clears the output list and then adds, for every port not marked unplugged, a value named \Device\Serial<n-1> with data COM<n>. It mirrors how real drivers number their device objects from zero while COM numbers start at one, and it always returns true. The Linux-only members (serialDevices, portLinks, portsDirectory) go under #else so each platform compiles only its own discovery. Unplugged ports dropping out of the map matches a device that has been pulled.

Edge cases: the DCB conversion only recognises listed speeds, so a baud outside that table stays at the default, and one-and-a-half stop bits read back as one. The default 38400 8N1 is in the table, and the match check still compares the full LineSettings. Tests should pin down that on Windows the device map lists exactly the plugged ports with the zero-based Serial names. They should also check that opening \\.\COM<n> reaches port n, and that a handle only receives data after setAttributes gives the sensor's own settings, the same behaviour the termios path has.